The toolbar draws itself and reacts to clicks, but it only receives events when the main window translates them for it through a private helper of its own. Any other window that puts a toolbar on a surface would have to copy that plumbing. The toolbar should be able to accept a surface's paint and mouse events directly, so it can be hosted without window-specific glue.

Today the toolbar offers only paint_band and the low-level entry points button_down, mouse_move and button_up. The main window's private toolbar_event is what turns Qt events on the band widget into those calls. I want the toolbar to own that routing in a new surface_event(QWidget&, QEvent*) and the main window to drop toolbar_event. On a paint event it paints the band through a QPainter on the given surface, clipped to the event rect, and returns false so the surface's own painting still runs. Press, move and release events are converted from position() to integer x and y, passed on (press and release with the button), accepted, and reported as taken. Everything else returns false.

One edge case is the double click. Qt delivers the second quick click as MouseButtonDblClick, not as a press, so I route it to button_down as well. Otherwise a fast second click on a button would be lost. The header needs forward declarations for QEvent and QWidget, and the source needs the event headers. The main window's event filter still needs a look to make sure it now forwards to surface_event. A test should pin down that a double click behaves like a press and that paint returns false while mouse events return true.